Terrain relief drawing is slow under a software rasteriser in close views. Tiny relief triangles cost it the most. Mipmapped texture sampling also costs more than it needs to wherever the terrain texture is already magnified or shown 1:1. I want close views to draw faster there, with no visible change to relief lighting or texture appearance. The choice of relief detail level should stay covered by tests, and so should any new per-tile judgement of texture scale.

Right now tileLevel picks the finest level whose cells stay at least kReliefCellPixels (8) across on screen. For a software rasteriser, many small triangles are the main cost. Raising the threshold to 12 cuts the triangle count in close views, and relief lighting at 12 looks the same as at 8. The level test's expectations have to move with it. At 0.5 radii in a 1080-pixel viewport the tile is 91 pixels, and 8 cells of 11.4 pixels are now too small, so that case drops to level 2. A 1280-pixel case at 108 pixels should pin down where level 3 returns.

The second saving is the texture filter. When a tile's texture is magnified or 1:1 everywhere, sampling without mipmaps gives the same picture and is cheaper. I'll declare tileTexelsPerPixel, which returns the worst texels per pixel over the tile. It measures texels per radian along the poleward edge, where longitude is most compressed, and takes the larger of the two axes. It divides that by the fewest pixels per radian at the four corners and the centre, foreshortened by slant. A corner or centre facing away, or a tile reaching a pole, gives infinity, so the mipmapped path stays the fallback. The draw loop then sorts visible tiles into two passes. It skips this in wireframe. Tests should cover distance, tilt and latitude.